Our VST3 build reports class identifiers whose bytes are the same on every platform, but hosts turn those bytes into text differently. Windows hosts read the first eight bytes in COM layout, and other hosts read all sixteen in order. So the identifier text stored in a project differs between Windows and macOS/Linux. A project saved on one platform then fails to find the plug-in on another. The identifiers should read as one text on every platform. That text should be the one Windows hosts have always produced, so existing projects keep loading. The tests should guarantee this.

Right now the factory test expects a single table of 16-byte identifiers for both classes, the audio module and the controller, on every platform. In that table the words 'DPF ', 'clas' or 'ctrl', 'Mf01' and 'Vrdl' are each stored little-endian. A Windows host reads the first eight bytes as a COM GUID: a 32-bit field and two 16-bit fields, all little-endian. From those bytes it makes the text users have in their projects. A host on macOS or Linux, using the SDK's identifier type, reads the sixteen bytes in order. From the same bytes it produces a different text. The plug-in is byte-identical everywhere but textually different. Hosts match projects by text, so cross-platform projects break.

I keep the Windows text as the reference and leave the Windows bytes alone. The other choice would be to change the Windows bytes to match what non-Windows hosts read today. That would orphan every project already saved on Windows. So on platforms other than Windows, the reported bytes must be those of the Windows text, laid out in plain order. Only the first eight bytes differ between the two layouts. The last eight are in order either way, so that half of the table is unchanged. The plug-in side that defines the identifiers also needs a platform-conditional layout. I still need to check where those bytes are built and make sure the factory reports the new order off Windows.

In this test file, the expected byte table splits under _WIN32. The Windows half keeps today's bytes, and the other half holds the bytes of the Windows text in order. That keeps the existing test, which checks fixed identifiers in order, meaningful on each platform. I also want a check that states the actual goal rather than restating bytes. I'll add a helper that turns the reported class_id into hex text the way the SDK does on the current platform. On Windows it uses the byte order 3,2,1,0,5,4,7,6 followed by 8 through 15; elsewhere it uses 0 through 15. The new test compares that text against one fixed pair of strings that is the same on every platform. If someone later changes the byte table on one platform only, this test catches it even if they update the byte expectation to match. I format each byte with snprintf into a three-character buffer, so I need the cstdio and string headers.

The test has limits. It models the host's conversion rather than running a real host. To cover real resolution, the JUCE console host is gaining two things: a describe command that writes the description a host stores, and a --description option. With that option, the host loads the plug-in a saved description names and resolves it against the local bundle, the way a host opens a project from another machine. Integration tests can then save a description on one platform and check that it resolves elsewhere. Those tests probably belong next to the existing render tests.